When a picture is selected, the flash that marks it should cover the picture's image and not the frame drawn around it. Today that works only for pictures that their line lays out itself. A picture the line does not lay out, such as one inside a table cell, flashes over the whole located unit, border included. The flash should hug the image there too.

DvFlashSelectionRect locates the selection start with GetRectContainingCp and first sets the result to the located rectangle. It then walks the line's runs looking for a picture run that starts at selStart, and overwrites the result with the image rectangle from FindPictureOnLine when one is found. When no such run exists, which is probably the case for a picture in a table cell that the line does not lay out itself, the result stays as the full located unit, frame and all. I want to remember whether FindPictureOnLine succeeded, letting it write straight into the result. When it did not, I take the located rectangle and shrink it by the picture's border on each side.

To get the border I fetch the knot at selStart with FetchKnot and kKnotPicture. I ask a new PictureBorderSides helper, placed beside FindPictureOnLine in the line-drawing code, which wraps LoPictureBorder. Reusing that keeps the border widths consistent with how the frame is drawn. If no picture knot is found (the index is kQNNone), I use zero sides, so the fallback is the plain located rectangle, which is the old behaviour. A test should select a picture in a table cell, trigger the flash, and check that the flash rectangle lies inside the frame, inset by the border.